A sign-in cannot be stopped while it waits for the browser or the device grant. The user's only option is to wait for it to finish or fail. A sign-in that has no client ID configured still goes to the issuer, where it can only fail. The user should be able to cancel a pending sign-in and get a clear "cancelled" failure. A missing client ID should be reported at once, before any request is made.

Today the `signIn` entry in `CSignInApi` takes the settings, the user, the keeper, the device flag, the `tell` callback, the failure text and an `openUrl` callback. It has no way to ask the caller whether to give up. Once discovery and the browser or device flow start, the window has to wait for them to end. I'll add a `std::function<bool()> cancelled` parameter and pass it into `COAuthFlow` the way `openUrl` already is. The flow can poll it while it waits, close its loopback listener and abandon the request. Checking it in the flow avoids adding a separate abort channel or a thread kill. When the flow fails and `cancelled()` reports true, I replace the failure with the cancelled text so the user sees why. I also check for a blank client ID (spaces or tabs only) before constructing the flow and fail with its own text.

The header comment on the function pointer needs to describe both behaviours. Every caller and any stub of `CSignInApi::signIn` must take the new argument. An empty `std::function` has to mean "never cancelled", and the implementation guards for that. Tests should cover three things. First, that cancelling during a pending browser sign-in ends it with the cancelled text and stores no tokens. Second, that the redirect port stops accepting connections after cancelling. Third, that a blank client ID fails without the issuer receiving anything.